The engine stores all text as Windows-1252. Any character the code page lacks is lost as '?' when a file is read or a path is shown. We want the engine to use UTF-8 throughout, so the value reader should return UTF-8 for every text encoding a file can carry. Files written by older versions, whose short and long texts hold Windows-1252 bytes, must still read correctly.

Today ReadTextView hands back Windows-1252. Tags 06 and 0C are taken as they are. Tags 14 (UTF-8) and 12 (UTF-16LE) are converted down to the code page, so a character outside it, such as a CJK one, becomes '?'. Now that the whole engine moves to UTF-8, this conversion has to turn around. For 14, each ill-formed part becomes U+FFFD, following the utf8.h convention. For 12, an unpaired surrogate becomes U+FFFD. Tags 06 and 0C can't simply be passed through, because older versions wrote Windows-1252 bytes into them. ASCII stays as it is, and any byte at 0x80 or above is converted from Windows-1252. I'll add a private Windows1252Text helper for that. An all-ASCII text can probably still be a view into the buffer with no copy.

The header comments change with it. The tag summary now says the result is valid UTF-8 except for 06 and 0C, which carry no ill-formed text. The ReadTextView comment now says UTF-8. The writer side is changing too: WriteText takes UTF-8, and table column code converts where fields still hold code-page bytes. Tests should pin down several things. An E9 in a short text should read as é in UTF-8. A UTF-8 text with a stray FF should yield EF BF BD. UTF-16 should come out as UTF-8. Long texts over 255 bytes should still work.